On a first start, when no language has been chosen yet, the program always shows its built-in English texts, even when the user's system is set to German, Czech, Spanish and so on. It should start in the language of the user's locale if it has a module for that language, and the language list should mark that language. Separately, language modules and help installed under a share folder next to the program are not found today, and they should be.

Right now SwitchLanguage resolves LangID through LanguageOfId, and an empty ID gives -1, so nothing loads and the English texts stay. The list index is matched against the trimmed LangID, so with no ID stored no item is marked. The fix belongs at the point where LangID is empty: pick the language from the locale, then mark the running language's name in the list, not the empty ID. I am splitting this into two functions. One reads the environment the way gettext does: LANGUAGE's colon-separated list, followed by the first non-empty of LC_ALL, LC_MESSAGES and LANG, and LANGUAGE counts only when that locale is not "C", "C.*" or "POSIX". The other is a pure matcher that reduces each name to its language code by dropping @modifier, .codeset and _territory, then compares it with kLanguages' locale field. Keeping them apart lets a test feed the matcher directly. An explicit LangID keeps taking priority over the locale.

The test needs to set and restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should cover plain LANG values, one with a codeset and a modifier, a language we have no module for, an unset environment, LANGUAGE's list order, LANGUAGE being ignored under C.UTF-8, and LC_ALL winning over LANG. It should also run the full switch with an empty LangID and check that Deutsch loads and is the marked list item. For the search folders, LanguageModuleFolders and HelpBook::searchFolders both hand-roll the program folder plus AppDataLocation. I am moving that into a shared ProgramDataFolders in app_paths, which adds ../share/lmk17 and the configured data directory, so the header comments change to point there.